The application config defines its own gRPC client keep-alive settings type. It duplicates the keep-alive config that the core framework's gRPC client already provides, so the two can drift apart. The app's `cascading_sdk_conf.check_conn` section should use the framework's definition directly. Config keys, environment variable names, command-line flags and default values must stay exactly as they are.

Today the config header declares a local `CheckConnConfig` struct with snake_case members `enable`, `time`, `timeout` and `permit_without_stream`. Defaults are true, one minute, ten seconds and true. Its `Describe` overload registers these under the keys "enable", "time", "timeout" and "permitWithoutStream". The framework's client_grpc package has its own check-conn config, so the app keeps a second copy of the same settings. I want to drop the local struct and its `Describe` and replace them with a type alias to `framework::client_grpc::CheckConnConfig`. That needs an include of the framework header. An alias is better than a conversion layer because callers that hand this config to the gRPC client can then pass it straight through. It is also better than keeping the local struct and mirroring fields, which is how drift starts.

The framework type names its members `Enable`, `Time` and `Timeout`, so every access through `cascading_sdk_conf.check_conn` has to be renamed. The tests use `.time` for the formatted duration and `.enable`, `.time` and `.timeout` in the defaults check. I still need to confirm that the framework type has a `Describe` that the conf visitor can find, and that it uses the same keys and defaults. Otherwise "APP_CONF_CASCADING_SDK_CONF_CHECK_CONN_TIME" and "-app_conf-cascading_sdk_conf-check_conn-time" would stop resolving. The tests should pin down two things. The defaults must stay true, 1min and 10s. A time set through each source (YAML, env and flag) must still parse to "2m0s".